The numbering benchmark on the SQLite book, whose month already holds 999,000 vouchers, measures only the next voucher identifier and the next number within a type. It does not cover working out the next type code for a voucher that is already stored, or choosing the proposed voucher type. Both run in the entry flow and could get slow on a full month. They need timing alongside the existing cases.

Today the benchmark opens the prepared book once through book() and times calls such as NextTypeCode(db, Period{2011, 7}, 3). That call answers "what number would a new voucher of type 3 get". Two other lookups go against the same large month. One is NextTypeCode with an existing voucher identifier; I pass "201107500002", which probably re-evaluates the numbering for a voucher already stored. The other is DefaultVoucherType, which picks the type to propose. I plan one benchmark function for each, reusing the shared book() fixture rather than building a second database. Both follow the existing pattern of DoNotOptimize inside the state loop and report in microseconds, so the results line up with the neighbouring cases.

DefaultVoucherType lives in a separate header, so the file needs to include vouchers/voucher_types.h, and the header comment should name the proposed type as a measured operation. I am assuming the fourth-argument overload of NextTypeCode and the signature DefaultVoucherType(db, period, int) exist. I still need to check what the final 2 argument means, and whether identifier 201107500002 is actually in the seeded data, because a missing row would time a cheap miss instead of the real path.